Today the window shows nothing about the USB adapter behind the serial port. A user cannot see what the adapter or driver is, cannot tell which pages are waiting for the tool, gets a stale port list when adapters are plugged in or pulled out, and must reconnect by hand after an adapter drops out. The adapter state should be visible and recovery should be quick. On "Data Sniffer", a returning adapter should be reconnected straight away.

This header declares the wiring functions that connect the engine and the pages to the window: metrics, plots, traffic, replay and service visits. Nothing in it yet wires up what the port now reports about its adapter. PortControl emits adapterReported with an adapter::PortReport after every opening, including failed ones, and again when the echo thread starts or stops. That report needs a consumer: a section on "Connection", a status-bar field, the red warning on pages whose ring waits for the tool, and handling of lost adapters. I am adding a declaration, connectAdapter, that takes the engine, the pages, the BusStatusBar and a refresh callback. I pass a std::function for refreshing the port list rather than a connection tab, so the caller decides how the list is rebuilt. That is why the header needs functional.

The cases I need to get right are an adapter pulled out and plugged back in, and a failed opening, which also produces a report. A returning adapter is offered as a one-click reconnect, except on "Data Sniffer", where it reconnects at once so the echo is not interrupted for long. Tests should pin down the immediate reconnect in sniffer mode, the offer in the other modes, and that the port list refreshes on plug and unplug.